Decoding a module's user-interface request is tied to the callback, so it can only be exercised with a live link and a handler. The record decoding and the reply filtering should be testable alone, against any record a module might send.

Today Callbacks::UiRequestProc does everything inline. It returns kReplyNone for a null request. It copies the UiRequestRecord and rejects a kind above kUiKindLast or a missing handler. It builds the text with UiRequestMessage and returns the handler's reply only if it is at most kReplyNo, else kReplyNone. None of that can be tested without a module, its link and a handler. I am splitting it into two pure helpers. ReadUiRequest returns an optional question (kind plus message), and it is empty for a null record or an unknown kind. UiReplyForModule does the reply filtering.

The callback then checks the handler first and the record second. Either failure still gives kReplyNone. Tests should pin several things: a null request, kind kUiKindLast and the one just past it, and a null prompt or detail. They should also check that the detail follows a CR LF, and that replies above kReplyNo map to kReplyNone.